When a pooled string table adds a text its index does not yet hold, the index is walked twice: once by the lookup that finds nothing, and again when the new element is inserted, which probes from the text's home slot all over. Adding new strings is a hot path, so this repeated probe is wasted work. The second walk should be avoided when nothing has changed in between, and lookups and chain behaviour should stay as they are.

In addStrElem, index->find walks the slots from home(h) until it hits a match or a zero slot. On a miss I go to addIndexed, which makes the candidate, links it into its chain and calls index.putNew. putNew checks fits, calls roomForOne, and then index->insert(index->home(h), ...) probes again from the home slot. The empty slot that ended find's search is the same place that insert would settle on, as long as the index was not grown or moved and nothing was inserted in between. So I let find report that slot through an out parameter, and I keep the old three-argument find as a wrapper for other callers. I pass the slot through addIndexed to putNew, which uses it only when roomForOne returns this same index. Otherwise it falls back to probing the grown index.

The edge cases need care. putNew gets a default value, noSlot, so the other callers of putNew and put keep the old probing path. If roomForOne regrows, the slot number no longer means anything and must be ignored, and the index == this check does that. Between find and putNew, addIndexed allocates from the pool and links the element into its chain. I should check that neither step can touch the index. A test should add many distinct strings across several growth points, then re-add each one and confirm it returns the same element. It should also mix in repeated texts and long texts that share the bytewise-compared tag.